Code that only needs a player's general position, such as filtering or listing many players by position, currently has to fetch the whole player. That decrypts the stored record in place and decodes every field, which is wasted work when scanning large lists. I want a cheap way to get a player's general position by ID. It must give exactly the same answer as fetching the full player, including for unknown IDs and short records.

Right now `GetPlayer` does everything in one place. It checks the ID against 100, `nextPlayerID_` and the size of `recordOf_`. It reads the slot, where zero means no record and the sign says whether the bytes are still encrypted. It finds the record in `records_`. If the slot is positive, it decrypts the whole record in place and negates the slot. Only then does `Player::Decode` build the full object. Using that just to read one position field costs a full decrypt and decode per player, and it also changes the stored record's state.

I'll move the ID check and record lookup into a private helper, `RecordOf`. It returns the record pointer and hands back the slot, and both `GetPlayer` and the new position accessor use it. The accessor reads the single byte at `Player::kGeneralOffset`. If the slot is positive, it decrypts only that byte with `encryption_.DecryptByte`. It writes nothing back to the record or the slot, so a later `GetPlayer` still finds the record in a consistent state. The byte is reinterpreted as `std::int8_t` before the cast to `Player::Pos`, which probably matches how `Decode` treats it.

The edge cases need to match `GetPlayer`. An invalid or empty ID returns a default `Player`'s position. A record whose size is at or below the offset decodes that field as zero, so I return `Pos{}`. I still need to confirm that `DecryptByte` and `kGeneralOffset` exist and agree with `Decrypt` and `Decode`. Tests should check that the accessor equals `GetPlayer(id).GetPosGeneral()` for encrypted records, already-decrypted records, bad IDs and short records. They should also check that calling it leaves `GetPlayer`'s result unchanged.